The scheduled update check currently does nothing. When it comes due it records the time and clears the old note, but no check actually runs, and no window ever shows its result. Users should get a real update check, with its outcome shown in the UI.

Right now `step_update_check` reacts to `step.start` by stamping `last_update_check = now()` and resetting `update_note`. Then it stops, and a comment says the check thread comes with the updater. So the schedule fires and repaints are requested, but nothing checks for an update. In `update`, the numbered frame steps jump from `step_advanced_window` (24) straight to a placeholder comment for 25–27, so nothing draws update state either. I'll call a `start_update_check` helper at the point where the comment sits now, leaving the timestamp and note reset ahead of it. That way the next schedule still counts from the moment the check started. I'll also add a `step_update_window` as step 25 and shift the placeholder to 26–27.

Both helpers live elsewhere and still need to be written or checked. The check probably runs off the UI thread, so `update_note` needs a safe hand-off, and a second start must not fire while one is already running. Tests should pin down that `step.start` triggers exactly one check, that `last_update_check` updates, and that the window reflects the finished note.